In-place writes into an open file cannot be reached by the file-fault rules, so a test cannot refuse one and check that nothing changed. The bytes may also still sit in the file object's own buffer when the call returns, so a process that dies right after can lose them. A write at an offset should put its bytes in the file before it reports success, and a refused write should change nothing. Tests also need to fail, or kill the process at, the n-th write-type operation whatever its path, so a crash can be staged at any step.

Today the replace code has its own private `writeAt` that seeks and writes and returns a bool. It never flushes, so with a buffered QFile the bytes may not have reached the file when the call returns. It never asks `FileFaults`, which makes it the one write-type step that the fault layer cannot refuse. On failure the caller builds the device error itself and then calls `restore`, which uses the same helper.

I want a public `FileSystem::writeAt(QFileDevice&, offset, bytes)` beside `openFile` and `resize`. It first asks `isDenied` for a new `FileOperation::Write` bit and returns `refused()` if the answer is yes. Then it seeks, writes, checks that the whole size went out, and flushes. A failure at any of those steps comes back as `kErrDeviceIO` with the device's error string. Adding the bit means widening `All` to 0x1FF. The replace code then drops its helper and returns the result of the shared function directly. `restore` will also go through it, so it now asks the fault layer too. Under a deny rule on that path the restore write will be refused as well; that needs a look.

Path rules cannot stage a crash in the middle of a sequence, because the paths repeat or are temporary. So I am adding a one-shot strike in `FileFaults`: the n-th question from now on, counting from 1, is refused, or the process raises SIGKILL just before it. The counter is decremented inside `isDenied` before the rules are checked, so every operation that asks counts. A copy or rename asks once for each of its two names, and the class comment should say so. `clear()` has to reset the counter. The kill variant is only for a child process, since the caller never gets control back.

The tests should pin down four things. First, bytes written at an offset are readable through another handle straight away: a write past the end extends the file, and a write in the middle overwrites. Second, a handle opened read-only gives error 57 and leaves the contents alone. Third, a strike at 2 refuses only the second `makeDir` with the access error, and the third succeeds. Fourth, a denied write joins the table of denied operations and leaves the file intact.